A key or click can still reach a window that has just been closed but not deleted: for example, one a reader's answered call closed, or one closed while input was already queued. Today such input is dropped only when the receiver has been deleted. Input meant for a closed window should be dropped in the same way, and a key's shortcut should then be looked up where the focus is now, so nothing acts unseen in a window the user no longer has.

Today ProgramApplication::notify handles a key or click that arrives while a reader's call is waiting. It runs DoAnsweredReaderCalls first and keeps a QPointer to the receiver. If the receiver is gone afterwards, it ignores the event and returns true, except for ShortcutOverride, where it returns false so the shortcut is looked up where the focus now is. That covers deletion only. A window that is closed but kept alive still gets the key or click, and so do widgets inside it. The same gap exists outside a reader's call, for input queued before a close.

I'll move the drop logic into a small helper, dropped, so both cases share it. I'll also make the null check on receiver and event an early pass-through. For the close itself I'll watch QEvent::Close in notify. I'll let Qt handle it first and keep a QPointer in case a handler deletes the receiver. Then, if the receiver is still alive, I'll hand it to a new NoteClosedWindow, passing the event so it can probably tell a close that was accepted from one that was refused. Any later input will go through InputForAClosedWindow before HoldCommandEvent, so a held command never starts for a window that is gone from view. Noting the close here means each window class needs no close handler of its own.

Tests should pin down four things. A key sent to a closed window is dropped. Its ShortcutOverride is not consumed, so the shortcut falls to where the focus now is. A click on a closed window is dropped. A refused close leaves input flowing. I still need to check how a window shown again after closing is un-noted, probably on show; a test should cover that it takes input again.